F1 opens the help of the current mode from any window, but the File menu's HELP item does not show the key, so nobody finds out it exists. The menu should show F1 beside HELP, the way desktop menus show their keys, and F1 must keep working everywhere. The Help and About texts should also be reachable by keyboard and readable line by line by a screen reader.

Today App gives F1 to a separate hidden action, helpKey_, that it passes to fw::Window::setMenus beside the menus. The HELP item itself has no shortcut, and this test asserts that its shortcut is empty. I want the key on the item itself, set to QKeySequence::HelpContents. Every window carries the menus, so F1 still reaches showHelp from any of them, and the hidden action can go. If I kept both actions, the same sequence would be bound twice and Qt could treat it as ambiguous and fire neither. So the F1 test keeps pressing the key on the game window and checking that the expert help opens. It then checks that the item's shortcut equals HelpContents and that its text stays "&HELP".

The other part is that the Help and About texts become read-only, focusable text controls so the keyboard and readers can go through them. They are probably QPlainTextEdits. The helper shownText now looks up a QLabel by name and would dereference null once a control is no longer a label. It should first look for a QPlainTextEdit with that name and return its toPlainText(), and fall back to the label otherwise. That way the checks on window texts keep working for both kinds. The parameter becomes a control name rather than a label name, and this file needs the QPlainTextEdit include.